There is currently no way to rename a board after it has been created. A board keeps whatever name it got at creation, and a copied board stays "Kopie von …" for good. Users who want a tidy tab bar or meaningful board names have to recreate the board. I want a "Rename board" command in the Board menu, and double-clicking a tab should do the same thing. The command asks for the new name, limits it to 30 characters, ignores empty or unchanged input, and marks the project as modified. The menu item and the prompt label need German, English and French text like every other string.

The text table in this header holds every user-visible string as a Text3 triple of German, English and French, and kWindowTexts gathers them into one array. Nothing there covers renaming. I need two entries: a menu label, "Platine &umbenennen..." / "&Rename board..." / "&Renommer la carte...", with accelerators that probably should not clash with the other Board menu items, and a dialog label for the name field. Both go into kWindowTexts with the rest. That array is probably what language switching or a consistency check walks over, so leaving them out would likely cause trouble.

The command belongs to the main window, next to copyBoard and deleteBoard. It takes the active board and asks for text through a replaceable std::function, the same pattern askNewBoard and message already use, so tests can avoid a modal dialog. The real implementation uses QInputDialog with its line edit capped at 30 characters. The result is trimmed, cut to 30, and trimmed again, so a name cut off inside a run of spaces does not end in a blank. The tab adds its own blank after the name. Empty or unchanged input does nothing and does not set the modified flag. A double-click on the tab bar first switches to that board and then renames it, and an index below 0 is ignored. A dedicated small dialog like TNeuDlg would be too much for a single line of text.

The test should feed in an over-long name with padding, check that the tab text is the first 30 characters, and check that the project is marked modified. A second rename to an ordinary name should then show up in project().active()->name.